The view benchmark has no case for a single enormous run of text with no blank in it, such as a pasted key, an embedded file or a minified line. Only a URL list and a paragraph of 63-character tokens are generated. Such runs are where layout and drawing cost most, and where a frame may hold many textures or very wide ones. I want the benchmark to measure first layout, relayouts and a frame for a paragraph holding one 1 MB word, one holding a 4 MB word, and a fenced code block with a 1 MB line. Each frame should report the textures it leaves held, so growth in time or memory shows up.

The benchmark builds a `Subject` for each document and registers four benchmarks through `registerSubject`: FirstLayout runs a fixed 3 iterations, the two relayouts run 5, and DrawMiddle lets the library choose. DrawMiddle ends by recording a "pieces" counter, the size of `view->pieces`. The generated subjects are the URL list and the 1 MB token paragraph. Neither has one run of text far wider than the line, and neither has a code line that runs far past the right edge.

The layout code is changing so that a code token beginning past `layoutWidth` is only sized, and a token wider than `maxTextureWidth` is split into parts. Such pieces are marked `deferred` and rendered by `chunkTextures.show` when a frame draws them. `draw` now skips pieces outside the view horizontally as well as vertically, and `releaseOutside` lets go of chunks more than a screen away. A count of pieces no longer says much, because many pieces hold no texture until drawn. So DrawMiddle should report what a frame actually holds. I'll call `reportTextures(state, *view)`, which the header's description suggests already exists for the fixture's report. I still need to check that it counts the deferred chunks' textures along with the cache's.

For the documents, I'll add one helper that wraps a base64 run between a heading and two short paragraphs. The run is either a bare paragraph or inside a fence, and is drawn from the 64-letter base64 alphabet with the existing `Letters` helper. I'm assuming `take(bytes)` yields that many bytes, as it probably does for the token paragraph. A parse failure exits, as the other generators do. The paragraph case sends the giant word through the prose path, where it has to be broken to fit the line. The code case sends it through `placeCodeToken`, where most of it lies past the right edge and is split into parts against the texture limit. Both paths need timing, so I'm not keeping just one.

The 4 MB paragraph is expensive to lay out, and three first layouts plus five of each relayout would stretch the run badly. Instead of special-casing names, I'll give `Subject` a `layoutIterations` field. FirstLayout will use it, and the relayouts will use it plus two. The default of 3 keeps every existing subject at exactly 3 and 5, as before. The 4 MB case passes 1, so it gets 1 and 3 iterations. DrawMiddle stays unbounded, since a frame should be cheap once layout is done.

I have to watch the registration order in `main`. The new subjects come after the URL list and the token paragraph, and before the files named on the command line, so earlier result names keep their order. The file header comment also needs to say what the new documents are and that a frame reports held textures.

This is a benchmark rather than a test, so it asserts nothing. What I'll look for when running it is that DrawMiddle's reported textures stay bounded for the code line. A frame at the middle should hold only the chunks near the view, not one per part of the 1 MB line. The layout times should scale sensibly from 1 MB to 4 MB. The tests elsewhere already treat deferred pieces as drawn in the layout dump and leave them out of the cache's texture count, which matches this reporting.